Percentage padding is resolved wrongly. Wherever an element's padding enters width or box calculations, it goes through the element's own pixel conversion, so a percentage is not taken against the width its parent holds for content, as margins are. Padding percentages should resolve like margins on every side. Separately, when a child inherits its parent's direction, the parent's "important" flag should not come along, because the child never made that declaration.

In CopyFromParent, the right-hand inset for the content area adds the parent's border to the parent's left and right padding. Each padding goes through GetPxValue with the parent's own values, and the same pattern appears in SetAttrFromStyle, RootBorderBox and GetCellpadding. GetPxValue probably does not turn a percentage into a share of the containing width. I will add one shared helper, PaddingPixels, in EffectiveValues. For a percentage it asks e's parent's GetPercentValue, or e's own when e has no parent. Other units keep GetPxValue with e's font. I would rather fix this in one place than patch each caller or change GetPxValue itself, which other callers probably depend on. A test should set the padding as a percentage and check that the inset scales with the grandparent's content width.

Important declarations are now tracked per cell, and CheckSetStyleType lets an element's own important value with an origin beat any value that is not important. Inheritance copies direction whole from the parent, origin aside, so a child would carry a stale important flag. I will clear that flag when I stamp kOriginNone, and a test should confirm the child's own stylesheet can still set direction.